The test helper that checks newcomers arriving beside a misbehaving "stranger" confirms that each newcomer gets in within his asking, keeps his place, and that nobody who was there before the stranger is dropped. It says nothing about ordering against the stranger himself. A host could let the stranger's repeated logons jump ahead of newcomers who asked earlier, and the test would still pass. We want the test to also require that no logon of the stranger's after his first is welcomed before the newcomers, who asked first. That guards fairness under load.

Today the test client keeps one timing record per welcome. In the step that finishes a welcome, WelcomedAfter gets the delay measured from the connection's FirstAskedAt. That is enough for AllGotInWithinTheirAsking, which judges each newcomer against his own span. It holds no absolute time, though, so welcomes from different clients cannot be compared. The stranger and each group of newcomers are separate client objects, each with its own vector of delays. Nothing can tell whether the stranger's later logons landed before or after the newcomers got in.

The plainest fix is to record the absolute clock at each welcome next to the delay. I'll add a WelcomedAt vector and push Clock.Clock at the same point as the existing push. Both vectors then fill in lockstep, and the old checks keep working. I could instead work out absolute times from FirstAskedAt plus the delay, but FirstAskedAt lives per connection and is not kept in a list. A separate vector is simpler and harder to get wrong.

In NewcomersGetInBesideAStranger, the loop over arrival groups already checks each group with AllGotInWithinTheirAsking. Inside that loop I'll also take the latest WelcomedAt across all newcomers, as lastIn. Then, for every stranger welcome from index 1 on, I expect its time to be at or above lastIn. Index 0 is left out because the stranger's first logon happens before any newcomer asks, during setup. The bound is greater-or-equal, because a welcome on the same tick as the last newcomer's is not jumping ahead.

Edge cases: if a test has no arrivals, lastIn stays 0 and the new check passes trivially. If the stranger logs on only once, the new loop does nothing. The doc comment above the helper should gain the new promise, "before any later logon of the stranger's." The stored clock values must be the host-driven test clock so the two sides compare on the same scale. They appear to be, since both sides read Clock.Clock. Failures stream the index k, so the offending logon is easy to spot.